During a letter or word exercise, the controls for pause, settings, keyboard and error statistics exist as separate buttons on each exercise page, as popup-menu entries and in the status bar. Each copy is enabled, disabled and relabelled by hand, so they can drift apart. These buttons can also keep the keyboard focus while the learner is typing. I want each command to behave as one thing wherever it appears. Buttons should never take the focus during typing. They should become reachable with Tab only while the exercise is paused or its settings are open.

Today `pauseUmschalten` works through a long list by hand. When pausing, it disables the letter and word pages' settings, keyboard and statistics buttons and their settings popup entries. It sets "Pause beenden" on each popup, on the status action and on the page's pause button, and shows that button for the running art. When resuming, it walks a second list that doesn't quite mirror the first. It also re-enables the pause buttons, which the pausing branch never disabled. Settings go through `einstellungenUmschalten(knopf, popupEintrag, gesperrt, popupPause)`. It records which button opened them in `einstellungenVon_`, so that `einstellungenSchliessen` can guess which per-page handler to call. It also hides and shows `seiten.tastatur`, `fehlerstatistik` and `einstellungen` itself. All of this hangs off a `Fensterteile` bag of raw pointers and callbacks.

The cause is duplication. Each command exists once per page plus once per popup, and the code keeps them in step by hand. The fix is one checkable `QAction` per command, handed in as exercise actions, with the page buttons and popup entries bound to it elsewhere. Pause then reduces to `a_.pause` toggled. It disables `a_.einstellungen`, `a_.tastatur` and `a_.statistik`, relabels via `Uebungsaktionen::beschriften`, and sets the status text to "Pause beenden" or "Pause!". Settings become `einstellungenUmschalten(bool offen)`, driven by `a_.einstellungen`. Closing them from outside just unchecks that action, so `einstellungenVon_` goes away. I'm choosing one action per command over a tidier version of the per-page lists. The lists are exactly what drifted, and the checked state of an action already says whether settings are open.

For screen switching I'm using the screen table (`b_.zeigen`) rather than calling hide and show myself. Opening settings shows `Uebungseinstellungen`. Closing returns to `Uebungsstatistik` or `Uebungstastatur` depending on `lauf_.ansicht()`, which keeps the old choice. Because the table decides visibility, the old explicit `pauseKnopf()->show()` for the running art is dropped. I still need to check that the table shows the pause button on the letter and word screens.

Focus is the new behaviour. While typing, the ten buttons on the letter and word pages get `Qt::NoFocus`; while paused or in settings they get `Qt::TabFocus`. Qt doesn't take focus away from a widget when its policy changes. So if the current focus widget is now `NoFocus`, I hand the focus back to `fenster_`, so keystrokes reach the exercise again.

Own texts keep their own buttons. Their input field, restart and settings buttons follow the pause. The pause button text only changes when resuming or when the own-text exercise is running, as before. When settings open over own texts, restart and pause are disabled, the settings button reads "Weiter üben", and the voice option (`stimme()`) is disabled. The other interactions hold through the actions: pause can't be triggered while settings are open, since `a_.pause` and the status pause action are disabled. Settings can't open while paused, since `a_.einstellungen` is disabled. The practice clock is still frozen via `lauf_.pauseSetzen` and `einstellungenSetzen` with `uhr_.monotonMs()`. The constructor, the header, the connections, the screen table and probably the page classes all have to change to match.

Tests should pin down the following. Toggling pause relabels the action and the status entry in both directions and disables the other three actions. After pause or settings, the exercise buttons' focus policy is `NoFocus` while typing and `TabFocus` otherwise, and a focused button loses focus on resume. Closing settings lands on the statistics screen when the view is statistics, and on the keyboard otherwise. `einstellungenSchliessen` does nothing when settings are closed.